Receiving a large table already spreads its conversion over two threads when the transfer has a helper. Sending does not: a large host file is still turned into table records line by line on a single thread, so big sends are slow. Sends of large host files should also use the helper when the transfer has one. The table that gets written must be byte for byte what a one-thread send writes. The counts of records read, written, skipped, cut and replaced must match too, and so must the behaviour when a read or a conversion fails part-way.

Today Send opens the host file and walks it record by record. Each line is counted, skipped or converted with BeforeTextToDbf and TextToDbf, and appended to the table. Cut and Replaced come from the table's WriteCounts at the end. Receive already has a helper path: StartHelper gives a helper that can read the table as this run does, and ReceiveInParallel splits the table into blocks of FBlockBytes once there are at least kParallelBlocks of them. I want the same for sends. The comment above kBlockBytes should then speak of tables or host files, and of lines or records.

Most of what StartHelper does, making the helper through NewHelper with this run's layout and text fields, is not receive-specific. I'll split that into PrepareHelper and build StartReceiveHelper and a new StartSendHelper on top of it. The send helper only checks that the host file is large enough. I'll read lines ahead into a TLineBlock, which is the text plus where each line ends, rather than hand out records, because parsing is part of the work worth sharing. ConvertLines parses each line, converts it and appends the record bytes to a string. SendInParallel then writes the blocks in order. Cut and Replaced must be counted per block as differences in WriteCounts, and AddCounts has to carry them too. On one thread they are still taken from the table after the loop.

A read that fails mid-block should be raised only after the earlier lines are converted and written, as on one thread. Kontrah, Towary and the two Rozlicz classes need NewHelper overrides. A test should send the same file with and without a helper at several block sizes and compare table bytes and all five counts. It should also check that a helper is made only when the text fills at least four blocks.